In the dial-up connections list, a cell too narrow for its text (a long status, a connection name) cannot be read in full. Hovering the cell should show the whole text exactly as written, including non-Latin names, without markup or escaping showing through.

Today the controller fills each row of the tree with text for the name, the device and the state, such as "A device is about to be connected". When the column is narrower than the text, the view elides it, and nothing else on the row gives the full value. I want every cell to carry a tooltip with its full text. A plain string tooltip is not enough, because Qt word-wraps and interprets only rich-text tooltips, and a connection name could contain characters such as < or & that would be misread. So I wrap each value as HTML-escaped rich text. That way the tooltip wraps as rich text and still shows the literal string.

The test should pin down that the tooltip passes Qt::mightBeRichText. It should also check that, once rendered through a QTextDocument, the tooltip gives back exactly the cell text. I check this for the long status and for a Cyrillic name like "Провайдер", so that non-ASCII text survives escaping. The same tooltip also has to be refreshed when AutoUpdateTimer changes a row's state. That update path still needs a look.